The count variable's name is written into its record by the same bounded copy, spelled out separately in the settle-from-variable path and in ModuleInit. Each copy has to get the bound and the name right by itself. The naming should live in one place, so both paths stay in step and neither can drift.

Right now SettleCountFromVariableOrDefault and ModuleInit each call CopyBounded into windowCountVariable.name. Each uses sizeof kWindowCountVariableName as the bound and kWindowCountVariableName as the source. That is the only reason either file includes the text header. If someone changes the constant or the bound, every call site has to be fixed by hand. The copy belongs with the state module, which already builds the per-window names in ComposeWindowVariableNames and owns windowCountVariable. So I'll give it a small function there that names the count variable, and have both callers use it.

The copy stays exactly the same bounded CopyBounded call, just in one place. Both callers still name the record before registering or looking it up. Order matters here, because an update can run before any start and must not find the name empty.

Once the call sites are gone, each of the two files can drop its include of monitor/text.h. I still need to check that neither uses anything else from that header.

A test should pin that the record holds "TesselQuorinWindowCount" after ModuleInit, and after the settle path when no start has run.